The Stitch Many window shows its own English text that no translation can ever reach. The window title, the Add, Remove and Stitch buttons, the hint on the empty board, the piece counts, the "Could not read" message, the status lines after a join or a hand move, and the Add Pieces file dialog are all fixed strings. A user running the app in another language sees this window half in English. Every one of these texts should be offered to translators and shown in the user's language when a translation exists. Nothing should change when no translation is loaded.

Right now every user-facing text in the mosaic window file is a QStringLiteral. That covers the window title "Stitch Many", the "Pieces" and "Status" names, the "&Add...", "&Remove" and "&Stitch" buttons, the empty-board hint drawn in CMosaicBoard::paintEvent, and PiecesText's "1 piece." and "%1 pieces.". It also covers the "Could not read %1" message in AddFiles, the "Joined ..." status in Joined, the "moved by hand" status, and the "Add Pieces" dialog title and names. QStringLiteral is a compile-time constant. No translation tool extracts it and nothing swaps it at run time, so these strings stay English whatever language is installed. Only the Close button is different, because it goes through LoadStringById(IDS_CLOSE). I leave that one as it is.

I want each of these texts to go through tr(). But several of them live in free functions in the anonymous namespace, such as PiecesText, or in CMosaicBoard rather than CMosaicWindow. Using the classes' own tr would scatter this file's texts over two or three translation contexts, and the free function would need one borrowed from somewhere. I prefer one small struct in its own anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives a single file-level context that every function here can call. I am doing the same in the info sheet, printing and stitch sheet files, each with its own struct, so translators find each window's texts grouped under one name. That macro needs QCoreApplication included. Moving every text into the numbered string table would also work, but it is much heavier for strings only this window uses.

The strings with placeholders keep their %1, %2 and %3 markers, and .arg is applied after tr, not before. That way the translator sees the template and can reorder the numbers, for example in "Joined %1 pieces found in a grid of %2 x %3.". The singular and plural piece texts stay two separate source strings chosen by n == 1, exactly as now. Translators therefore get both forms, though languages with more plural forms are not served by this. The ": " joining the read failure to its reason is punctuation and stays a literal.

Named() takes the text as the widget's name. For the buttons, "Pieces", "Status" and the file dialog, the translated text therefore now becomes the accessible name, which is what a screen reader should say. For the dialog, setObjectName also receives the translated "Add Pieces", so its object name follows the language too. Whatever looks widgets up by these names probably runs without a translator, and then tr returns the source text unchanged. That still needs a look, to confirm nothing installs a translator before it searches.

Other texts in this file go through ShowMessage or ShowMessageById, and those calls should be checked to confirm their strings are already translated. The parallel edits elsewhere also switch to ControlTextOf and CommandMenuText. Those belong to the same effort, but this window does not need them.

A test should pin two things down. First, with no translator, the window title, button texts, board hint and status lines read exactly as before, including "1 piece." against "3 pieces.". Second, after installing a small translator for the StitchManyText context, the title and a status line with arguments come out translated with the numbers filled in. It is also worth checking that lupdate picks up all these strings under that one context.